The bad-input tests are inconsistent with the rest of the suite. They sit in `corvane::testing` while other test files use `corvane` or something else. They keep their own copy of a "connected, not logged on" client helper that other test files also duplicate. They wrap every SQL text and expected string in `QStringLiteral`, which buries what each check is about. I want the test sources to share one namespace and one set of fixture helpers, and to read plainly. Every test must keep checking exactly what it checks today, with no loss of coverage.

The file defines `BadInputTest` on top of `DbSessionTest`. `SetUp` seeds a people table with Ann, Bob and Cy, publishes it and logs on a bystander. The tests then throw wrong passwords, SQL-looking text, a locked database, a read-only database and a full disk at the server. After each one they confirm the table and the bystander are intact. The file lives in `corvane::testing`. That name probably invites confusion with gtest's `::testing` whenever a bare `testing::` qualifier appears inside it. The sibling test files I am touching move to `corvane::test`, and the session tests spell `::testing::Test` explicitly, so I rename this file's opening and closing namespace to match.

The class also carries a private `Connected()`. It builds a `CorvaneClient` with a 3000 timeout and expects `Connect` to the test server's host and port to succeed. The session tests have their own near-identical helper, which is also going away. I drop the local copy and rely on a shared one. Before I do, I still need to look at where that shared helper ends up, probably the `DbSessionTest` fixture. It has to keep the same timeout and the same non-fatal expectation on connecting, or tests that use `Connected()` here would change meaning silently.

`MakePeople` on this fixture now takes the database path explicitly, so `SetUp` passes `path_`. In the engine-level recordset tests `MakePeople` is still called with only the names. So I need to check that the session fixture's signature really takes a path first, and that `path_` is the same file the server publishes as "people". Otherwise the integrity checks would be looking at a different file.

The `QStringLiteral` wrappers around `Query` arguments and expected values come off. That works only if `Query` accepts a `QString` built implicitly from a C string, and if comparing `QString` to a `const char*` inside `EXPECT_EQ` compiles. Both hold as long as ASCII casts are not disabled in the test build, which I should confirm. The same applies to `QFile::exists` and `QFile::link` with "/dev/full". None of these strings carries non-ASCII text, so nothing changes in how they convert. The one string with an apostrophe and semicolon, "'); DROP", is plain ASCII too.

In the locked-database test, the replies were gathered inside an immediately invoked lambda. I inline it: send the `Update`, then read two replies with the 15000 ms wait into a const list. The order is identical. The `BEGIN EXCLUSIVE` from the second sqlite handle is still held while the server tries the write and is rolled back only afterwards. The test still asserts a non-empty reply list whose first word is `ErrorUpdate`, and that Ann's name survives. The lambda added nothing, so plain statements read better.

No behaviour under test changes, so I am not writing new assertions. What matters is that the suite builds against the reworked fixture and every `BadInputTest` case still passes: people intact at three rows with integrity "ok", and the bystander still served. The full-disk test should still skip cleanly where /dev/full is absent. Since other test files change namespace at the same time, I should build them all together to catch any leftover `corvane::testing` reference in the shared fixture headers.